The 交班单 (cash-up slip) comes out as one flat string of lines: each label and amount is run together with two spaces, "元" is stuck on some amounts but not others, and blank lines stand in for section breaks. On a receipt roll this gives no centred heading, no bold totals and no right-aligned amount column. The slip should be laid out like the other roll printouts, with the shop header, a centred bold title, rules between sections and amounts in a column. The plain-text form of the slip must still be available and should read consistently.

Today cashUpText builds a QStringList, starting from slip.header, and appends one string per line, then joins them with "\r\n". Every figure is formatted inline: "已结账 %1单  合计 %2元", "折扣合计  %1", "营业额（应收）  %1元", and so on. Some amounts carry "元" and some do not. Section breaks are empty strings. The shortfall or overage is whatever differenceText returns, as a single line. Nothing in that list records which part is a label, which part is an amount, what should be centred, or what should be bold. A printer path can only print the text as it stands.

The kitchen ticket, the day summary and the receipt are all moving onto a roll::Page that records rows as header, text, figure, rule or columns, with alignment, size and emphasis. The cash-up slip should follow the same model. I will turn the body into a cashUpPage function that returns a roll::Page. cashUpText stays as a thin wrapper over roll::plainText, so existing callers of the text form keep working. I prefer this to keeping the string version and adding a second, parallel layout for printing, because two copies of the same figures would drift apart.

Within the page, the header goes in through page.header. The "交班 第%1次" title is centred, at body size and bold. The time lines become plain text, and the blank separators become page.rule(). Each amount becomes page.figure(label, yuanText(...)), so "元" disappears from amounts and the label wording drops the trailing amount. 营业额（应收） and the cash difference are emphasised, since those are the figures the cashier checks. Payment methods gain and open orders keep a two-space indent in the label. Counted denominations now also show their subtotal, value × how, as the figure. The uncounted case becomes the figure "（未点数）" against "实点现金".

The difference row needs some care. differenceText gives a word followed by the amount. I take the first space-separated section as the label and print yuanText(std::abs(up.difference)) as the figure, so that "短款" or "长款" carries the sign and the number does not. std::abs needs <cstdlib>. When the difference is zero, differenceText returns "无差额". The section is then the whole word and the figure is a zero amount. I should confirm that zero reads acceptably rather than looking like a real shortfall. Open orders with names containing newlines still go through journal::singleLine, and the "（未结账，不计入本次交班）" note still only appears when the open list is non-empty.

Callers that print the slip on paper should probably take cashUpPage and hand it to the roll renderer instead of printing the plain text. That wiring needs a look wherever cashUpText is sent to a printer. The cash-up window's preview may also want the page. The header comes from CashUpSlip as before.

Tests should pin down the plain-text rendering: label and figure separated by two spaces, with no "元". Examples are "已结账 2单 合计  128.5", "营业额（应收）  128", "短款  2.7", "挂单 2张 合计  62.5", and the indented "  3号桌  40.5" and "  外卖 王  22". The shop name should stay on its own line. The existing cashUpCountsTheDrawer expectations need updating to these forms. It would also be worth checking the uncounted slip and a zero difference.